Building the application manifest on its dedicated thread takes several times longer than the work itself. That thread's heap grows a page or so at a time, one system call each, as the build makes many small allocations. Startup should not pay for this. Heap growth on that thread should happen in a few large steps up front.

The manifest thread starts with a fresh heap, and the build allocates about 3 MiB in many small pieces, so the allocator keeps extending its arena in small increments. Those system calls dominate the time. I want a public weft::reserve_heap(bytes), defined at namespace weft level between the detail blocks. It mallocs 96 KiB pieces until the total reaches bytes, then frees them in reverse order. Each piece is probably below the allocator's threshold for giving a block its own mapping, so every piece comes from the thread's own heap. Once they are freed, the heap keeps its grown range, and the build's later small allocations reuse it. Requesting one big block would not help, because it would get its own mapping and be returned to the system on free.

If malloc fails, the loop just stops, so the reserve is best effort. The pointer vector is reserved ahead of time so it does not realloc in the middle of the loop. Whether the grown range survives the frees probably depends on allocator trim settings, which needs a look. Alongside this I add the declaration in the header, a MANIFEST_HEAP_RESERVE of 4 MiB, and the call at the start of the manifest thread body. A test should check that reserve_heap returns for zero bytes and for large requests, and that allocation still works afterwards. Timing the manifest build would show the gain.